The status window and the file-deletion question dialog reach directly into the main wizard window and the loaded script to find the form to stop and the uninstall word. This ties them to the wizard. They should work with whatever window started the run, and the caller should supply the word.

Today TfrmStatus::AbortRun asks its confirmation using Script().UnSetupString. When the user confirms, it disables frmMain() so the run's checkpoints stop, and it ends frmMain()'s modal display. TfrmCustomDlg reads and writes lblFormShare on frmMain() too. Both source files therefore include the wizard headers, which drags the whole wizard into anything that only wants these windows, such as the install run that WinMain is now wiring up through RunInstall. My plan is to pass the run form into Create and store it as runForm_, and likewise shareForm_ for the dialog. The abort word gets a setter, SetUnSetupString, and a member unSetupString_, which defaults to "アンインストール" so a caller that never sets it still gets a sensible question.

I pass the form at Create time rather than per call because both forms are created once, in WinMain and in the test helper CreateFormsOnce, and both callers have to pass frmMain(). The pointer stays null until Create runs, so Create must always come first. Whoever drives the run probably needs to call SetUnSetupString from the script's UnSetupString, and I still need to check that this happens. A test should confirm that an abort disables the passed form and sets its modal result. It should also confirm that Ask returns the word written to the share form's label.